The print command works out which options belong to the selection screen and which to unattended --omr runs by matching the start of each option group's help title. Rewording a title in the help text silently breaks the check that rejects options used in the wrong mode. The mode split should be stated explicitly and should not hang on the wording.

Today groupOptions takes a title prefix and collects the options of every group in the print verb whose title starts with it. runPrint calls it with "Unattended" and "At the selection screen". It then rejects unattended options given without --omr and screen choices given with it. The cause of the fragility is that help prose also serves as a key. If someone edits "At the selection screen (without --omr):" for clarity, the lookup finds nothing and the mode checks quietly accept a bad command line. I'd rather tag each group with a mode in usage::Group: AnyMode by default, plus ScreenMode and UnattendedMode. groupOptions then filters on that tag. Other verbs don't need touching because the default covers them.

In makeDnt I mark the screen group ScreenMode and the --omr group UnattendedMode. Any group of print left at the default is probably general options and stays out of both lists. "omr" itself sits in the unattended group, and runPrint already skips it. A test should pin down that --copies with --omr and --pages-max without --omr are each rejected. It should also check that both lists come out non-empty, so an untagged group shows up at once.